Each partitioned convolution tail currently allocates a 4N-float scratch buffer. Its 2N-point transform never touches more than 2N + 2 floats, so about half the buffer is wasted. Each FFT object also builds its own plan. With many tails and instances, this memory use is needlessly high. The buffer should be sized to what the transform actually uses, with results left unchanged.

Today Tail<N, M> allocates work with allocateAligned(4 * N). It zeroes 4 * N floats both in allocateState and before each partition's forward transform in the constructor. The transform used here works on 2N points. It reads or writes at most 2N real samples, or N + 1 interleaved bins, which is 2N + 2 floats. The SimdFFT documentation likewise says caller buffers need N + 2 floats for an N-point transform. So the 4N figure is roughly double what is needed. I'll add a constant, workFloats = 2 * N + 2, next to the member in the header. The allocation and both fills will use it, so the size lives in one place and can't drift between sites.

The edge case is the last, shorter partition. The copy writes only `length` taps, and the fill must still clear up to 2N + 2 so the padding and the Nyquist slot are zero. Beside this, SimdFFT now shares plans across transforms of the same size, which also cuts per-object memory. Any other use of work that assumed 4N floats still needs a look. A test should check that the tail's impulse response matches direct convolution, including a tap count that isn't a multiple of N.